A response whose header field has a blank before its colon, such as "Transfer-Encoding : chunked", is accepted today, and its body is then read with the chunk framing still in it. It should be refused as "malformed header field in response". A response head that is cut short, even inside the status line, should report "unexpected EOF before the end of the response header" the way Go's client does. libcurl's "Empty reply from server" currently hides that case.

Today HeadReader::feed splits a line at its first colon and keeps whatever comes before it as the name, blanks included. A field like "Transfer-Encoding : chunked" therefore names no coding that libcurl or this reader knows, and the body is passed on with its chunk framing still in it. I mean to require that the name be a token and to set fault_ to a malformed-header-field error when it is not. That means moving isToken out of the anonymous namespace where the request side keeps it, so both sides share one definition. The header comment has to list this as a new fault, next to the budget, Content-Length and Transfer-Encoding cases.

For a truncated head, ended() already reports the EOF message whenever the head is incomplete. A close inside the status line, though, reaches us as libcurl's "Empty reply from server". Telling it apart from a peer that sent nothing needs the byte count the socket received at close, and the file's summary comment should say that. Tests should cover a blank before a colon, a close after a field, a close inside the empty line, and a close inside the status line.